The test constants fed through every scalar operation miss one awkward kind of double: a whole number whose shortest decimal spelling is all digits yet too large for an integer literal. Generated code that writes such a value may not compile or may not reproduce it exactly, so it needs coverage.

The constant table currently has ten values. 123456789.0 covers a whole number that fits comfortably as an integer, and DBL_MAX covers a huge value. Nothing covers the case between them. 1.2345678901234568e20 is integral, and its shortest round-trip form is plain digits with no fraction, 21 of them. If constants are spelled that way without a decimal point or exponent, the C compiler would read an integer literal too large for any integer type. That is probably an error or a different value. I still need to look at how the emitter formats such constants, and fix it there if it fails.

Adding the value to kConstants is the cheapest way in. The table already runs through the operations written once for both modes, so this one entry reaches every path without a separate test. I will add a comment saying why the value is there, because it looks arbitrary otherwise. I will also reflow the array to fit the eleventh entry. The test should pin that every path gives the same result for this constant as for the others, with no compile failure.